In the build dialog, the language and CSS group boxes and their check boxes are labelled with a trailing colon ("Languages:", "EN:", "Menu:" and so on). That reads as though each one asks for a value. A check box or a group only names a choice, so its label should carry no colon.

BuildDialogView builds two group boxes, one for languages and one for CSS files. It fills each with check boxes whose labels come from literal arrays. Today every one of those strings ends in a colon. That fits a label placed before an input field, but a check box carries its own text, and a group title is just a heading. The fix is to drop the colon from the two tr() titles and from each array entry: "EN", "Transitions", "V.slider" and the rest. I could strip colons at runtime when building the widgets, but that hides the real text from translators and from anyone reading the code, so I'll edit the literals directly.

Changing the tr() source strings will probably break any existing translations keyed on the old text, so the translation files need a look. The test should go beyond checking these twelve labels. It should walk every QCheckBox and every QGroupBox in the view and assert that no text or title ends with ':'. That way, a check box added later with a colon also fails.